Several threads need to evaluate expressions and assign variables in the same loaded library at once. Today the variables sit in the same single-threaded hash table as constants and operators, so this is not allowed. One calculation must also see a single value of tol from start to end.

Right now SymbolTables keeps variables in a SymbolTable<Complex>. That table's rule is that an insertion must not overlap a lookup, and its findEntry pointer stays valid only until the next insertion. Constants, functions and operators are built once and then never change, so the rule holds for them. Variables are different: calculate assigns them and reads tol through getOrCreate. Two threads doing that at the same time would break the table's contract. So I give the variables their own VariableTable type, and its header will explain how it handles concurrent reads and writes. Putting a lock around the whole SymbolTables would serialize the read-only lookups too, and those run for every name.

Every user has to follow the new type. The snapshot copy uses forEachKey and find. The evaluator now reads a variable as an optional<Complex> copy from find rather than a pointer. buildTables seeds toleranceName. calculate reads tolerance() once and hands it to evaluateOrFault, so the tol inside the expression and the tol used for formatting match. Tests should check that an assignment prints with the tolerance from before it, and that readers and writers running concurrently never crash.